The company master screen opens on the last company in the register, when users expect to land on the first row, the demo company. Cancelling an Add also leaves the screen on the last row instead of going back to the record that was showing when Add began. The update button also reads "&Update", while the company screen should show "&Save" next to "Crea&te". The screen should open on its first row, return to the starting record after a cancelled Add without writing any row, and label its buttons accordingly.

frmCompany sets up its RecordBrowser rules with digitsFilter, mandatory and recordStatus all off, but it keeps the default of opening on the last row. The existing company tests depend on that. The browse test expects "Second" straight after open and then steps back with movePrevious to reach the demo company. The add-then-cancel test expects "Last" after cancelRecord. I want the company register to open at the top. So I turn off openOnLastRow in frmCompany's rules, and in the constructor I set cmdUpdate's text to "&Save". I keep this at the screen level rather than changing the RecordBrowser default, because the vessel code screen keeps its own "&Update" caption and probably its last-row behaviour as well.

The tests have to be rewritten to match. The browse test should check that the screen opens on Installer::DemoCompanyName, with field 8 holding "DSN=DEMO.qdb", an empty status line and no visible search button. It then calls moveNext to reach "Second", with field 2 empty, and movePrevious to get back. In edit mode it should pin the two captions: cmdUpdate shows "&Save" and Create shows "Crea&te". After an Add is cancelled, field 1 should hold the demo company name again, the record that was current when Add began. DRCOMP should still contain 2 rows, so that a cancelled Add is shown to write nothing.

The new captions test in the layout suite covers the same labels from the outside, including Create and cmdUpdate on frmCompany. The two checks need to agree. Nothing else in the browse test's behaviour changes. It still confirms that no field has a typing limit, by filling field 1 with 80 characters before updateRecord.